Several dialog source files each carry their own private copy of one small helper. It sets a widget's object name and returns the widget. The copies differ only in name (actVmNamed in the voice-mail dialog, smsNamed, cforwNamed, namedWidget elsewhere). This duplication is noise, and it invites drift if one copy ever changes. I want a single shared helper in the widgets area that every dialog uses. Object names must stay exactly as they are, because other code and tests may look widgets up by name. Layout and behaviour must not change.

In the voice-mail dialog, TfrmActVoiceMail's constructor builds its widgets through a file-local template, actVmNamed. It sits in an anonymous namespace, calls setObjectName with QString::fromLatin1 on the name, and returns the same pointer typed as the derived widget. That is how infoBox, edt_email, chk_attach, edt_pin, chk_disable, btn_ok and btn_cancel get their names. The SMS, call-forward and login dialogs each define the same body under a different name. Nothing ties the copies together, so a fix or change to one would not reach the others.

My fix is a shared header, ui/widgets/Named.h, with one template `named` whose signature and behaviour match the copies. Each dialog includes it and drops its local version. I keep it a template that returns W* so call sites can go on assigning straight to typed members like QLineEdit* or QCheckBox* with no casts. That rules out a plain function taking and returning QWidget* or QObject*, which would force casts at every call.

I am also rejecting a free-standing per-file helper with a shared macro. A header template is simpler, and it stays visible to tooling. Latin-1 conversion is fine because every name is a plain ASCII literal or a const char* from static tables, like the call-forward group names.

In the voice-mail file the anonymous namespace held only the helper, so the whole namespace block goes. In the call-forward file the namespace also holds kCacheSection and the CForwGroup table, so only the template is removed there and the namespace stays. In the login file the template sits inside a namespace that also holds the LoginTexts constants, so the same applies. I need to make sure the shared helper does not clash with any other `named` symbol in these translation units. It should probably sit at global scope or in a namespace the call sites can reach unqualified, since the new call sites use plain `named`. Every call is a mechanical rename with the same arguments. In the SMS file only the indentation of one wrapped call changes to follow the shorter name.

For testing, I want each dialog constructed and a check that findChild by name still finds the expected widget type for each name. For example, "edt_pin" is a QLineEdit, "chk_disable" is a QCheckBox and "infoBox" is a TKPanelMvGrad. That confirms the names are kept exactly and the returned pointer is the same object. A small unit test of the helper itself is also worth adding: the returned pointer equals the argument, and objectName() matches the given string.